When a file request gets its answer, the matching log line (a scan's result line, for example) can only be printed on its own. It may then land apart from the answer, or show up even when another path already answered the request. The log line should go out right before the answer, and only when this call is the one that answers.

At present AnswerRequest formats the reply and calls ClaimAnswer. If the claim fails, it swaps the id for "*" and still prints the reply. AnswerIfOpen writes nothing unless it wins the claim. Neither takes a line to log along with the answer. A caller that prints its log line first cannot know whether it will win the claim. A caller that prints it after cannot keep the pair together. Only these functions know the outcome of ClaimAnswer, so the line has to be printed inside them, right after a successful claim. Both get a trailing std::string_view before that defaults to empty, so existing callers are unaffected. When the claim is lost, the line is dropped, not printed beside the "*" reply.

Callers that want a log line still need a look, probably the scanner building its result line from the new answer, size and sender fields with AppendLogValue. Tests should check three things. A winning call prints the line and then the reply. A losing call never prints it. An empty line prints nothing extra.